When a damaged PNG is loaded as a picture, libpng under Qt's reader prints warnings on standard error. Loading a PNG should report any fault only through the error text the picture loader returns, so the console stays clean.

Today ReadQtPicture sends every kind except the one it already special-cases on to QImageReader, and that includes PNG. Qt's built-in PNG handler runs libpng, which writes its complaints on standard error whenever a file is truncated or corrupt. We already have our own decoder behind PngReader.h, so I'm adding a "png" branch next to the existing one. It reads the whole device, calls DecodePng with the tooLarge guard, copies the reason into *error on failure, and otherwise returns the image through To32, so the result has the same 32-bit format the other paths produce. I'm not trying to silence libpng through a Qt message handler, because that would be global and fragile.

The header-only size check in PictureSizeRefusal also needs a PNG case. It should take the width and height from the IHDR chunk and not ask libpng. A test should load a truncated PNG and check three things: it fails, the error text is set, and standard error stays empty. It should also check that a good PNG decodes to 32-bit.